Large query answers are slow to send. Each row of a query result goes into a full JSON tree of objects and members, and then the whole tree is written out as text. For answers that go out unchanged, and especially for lists with many rows, building that tree costs much more than the output needs. I want a way to give back a query answer that is already JSON text and that still passes through the same writing and status mapping. The output must be byte for byte what the tree path produces today.

Today MontaJSONConsulta builds a json::Value array, pushes one Object per row, and adds one member per column, skipping "recno". The caller then runs Write over that tree. For a large result most of the time goes into allocating Items and Members that only get written once. The json::Value model has no way to carry text that is already written, because data_ holds a string only for String and Number. My plan is a new kind, Written. It stores finished JSON in the same string slot, and the writer copies it as it is, just as it copies a Number's text. text() and AsText() return it. EstimateSize counts its length. I also expose WriteStringTo so outside code can write keys with the same escaping as the writer.

I could have the callers return raw strings instead. But ExecMethod and MapeiaStatus traffic in json::Value, so a value kind keeps those signatures intact. The cost is on the consumer side. MapeiaStatus looks into resultado[0] for "method-error", and a Written value has no items. So when the body contains "method-error-500", it has to parse the text back first. That is rare, so the cost is fine. Anything else that indexes into answers probably needs a look too.

On the query side I pull out the row walk into a template with row and column callbacks, so both builders skip "recno" and lowercase the keys the same way. The written builder takes no limit. It must print [] for a closed or empty set and close the last brace. The tests should check that both builders write identical text for each case, and that a Written copy of every dispatch answer maps to the same status and body.